After an update sends its last byte, the pen does not reply until it has finished writing its flash, which can take several seconds. Meanwhile the CLI shows nothing, so it looks hung. The user should be told that every byte is sent and the tool is waiting for the pen to confirm the image.

Right now UpdateCommand::OnProgress has two paths. When it can draw a live status line it redraws by percent and time, then returns early. Otherwise it prints milestone lines, such as "Sent 100%" with grouped byte counts, through m_milestones.Advance. Neither path says anything once sent equals total. The pen only acknowledges after it writes its flash, so the terminal goes quiet at the slowest point. I want to print a notice when sent == total, and it has to reach both paths. So I'm replacing the early return with an if/else and putting the check after it. Before the notice is printed, the status line has to be ended with m_terminal.EndStatus() so the message doesn't overwrite it.

The wait itself has to be allowed to last long enough. The emulated "slow-image-ack" scenario replies 4 s after the last block, and the test comment says that is longer than any other reply is given. The code that sets the reply timeout probably needs a look as well. The test runs with --json, so it uses the milestone path. It checks exit code 0 and a transfer duration of at least 4000 ms. It checks the order: "Sent 100%" comes first, then the waiting notice, then "Update complete". It also checks that the pen ends up holding the exact image.